The lane is going to store daily meter checks (zero, filter and response-time checks) alongside vehicle tests in the same records history. Today the record store has no way to tell the two apart. Every query, lookup and consistency pass treats every row as a test, so checks would mix into the test history and could not be listed by themselves. The history should be filterable by kind: tests only by default, checks only, or both. A stored row's kind should be read back and compared against its JSON. Files from before the change, opened read-only, must keep working.

Right now `whereClause` builds conditions only from the filter's plate, VIN, time range and verdict. The stored-row reads in `find`, `forEachStored` and `check` all select a fixed column list, `storedColumns`: id through json, fifteen columns, unpacked by `storedRow` into a `StoredRecord`. Nothing in this file reads or filters on a kind. With the schema moving to version 4 and a `kind` column on records, both the filter path and the stored-row path have to learn about it.

The catch is that a file opened read-only never migrates. A lane file still at version 3 has no `kind` column, so naming it in SQL would make every query fail on such a file. I don't want two versions of each statement. Instead I'll add a small private `RecordStore::kindColumn()` that returns `kind` when `schemaVersion()` is at least 4 and the literal `'test'` otherwise. Every row in an old file is a test, so the literal is exactly right. It drops into both a WHERE condition and a SELECT list unchanged, so the rest of the SQL stays the same. I'll still need to check that `schemaVersion()` reads `user_version` cheaply enough to call once per query.

The filter side takes the new `RecordFilter::kind`. It defaults to "test"; empty means any kind. I'll pass the column expression into `whereClause` and add `<column> = ?` with the bound kind when the filter's kind is non-empty. On an old file, a filter for "check" becomes `'test' = 'check'` and matches nothing, which is correct. Binding the value rather than splicing it keeps the text out of the SQL. The column expression itself is one of two literals from `kindColumn()`, never user input.

`storedColumns` becomes a function that appends the kind expression as a sixteenth column, and `storedRow` hands `q.value(15)` to the `StoredRecord`. That struct needs a `kind` QVariant member after json. `RecordCheck::differences` then compares it against the JSON's "kind", treating a missing key as "test" because a test's JSON names no kind. It only makes that comparison when the value is valid, so anything that builds a `StoredRecord` without a kind still passes.

Other pieces need to move with this. The insert path has to write the kind. The migration to version 4 has to add the column, probably defaulting existing rows to 'test', and perhaps an index if kind filtering gets heavy. The station-side store, which is meant to read like the lane, needs the same filter, and its Postgres migration gains a step, so the migrate count in the forwarding test moves from 2 to 3. The report needs a check layout; that lives in the report code, not here. `RecordSummary` also has to be usable as test data, hence its metatype declaration.

Tests should pin a few things. The station and the lane must return identical rows for a kind of "check" and for an empty kind. A single check added among four tests must appear alone in the check list and once in the combined list of five. The default filter must keep checks out of the test list, so existing rows stay unchanged. A version-3 file opened read-only should still answer queries and `find`, reporting every row as a test.